With QoS 1 or 2, the gateway's MQTT client stalls under load. A gateway serving about 10,000 devices manages only around 8,000 messages a second even on loopback, and the rest pile up in memory. Publishing throughput should rise well above this so large device counts don't back up.

Right now MqttClient::Start creates the mosquitto handle and sets the callbacks. Then it goes straight to mosquitto_will_set with the gateway status topic, followed by username and password. It never touches how many QoS 1 and 2 messages may be in flight at once, so libmosquitto's default of 20 applies. Every 20 messages, the client has to wait for a broker acknowledgement before it can send more. At this volume that window, not the network, limits throughput, and everything queued behind it sits in memory.

I'll set MOSQ_OPT_SEND_MAXIMUM through mosquitto_int_option before the will is set, using a named constant of 1000 with a comment saying why. Its return code goes into the same rc chain, so a failure is reported the same way a will or credential failure is. A broker can advertise a lower receive maximum under MQTT v5, and the library probably respects that. QoS 0 is not affected. A test should check that Start still succeeds and that a burst of QoS 1 publishes well above 20 goes out without being throttled at 20.